Calling discard() on a Writer and then close() throws an Error saying the write was discarded. Discarding is a deliberate choice, and code that always closes at the end, or a destructor path that closes, should not fail because of it. Once a writer has been discarded, a later close() should quietly do nothing. A write that was thrown away because a call failed is different: closing it should still throw, so the caller learns that nothing reached the file. Errors from other calls should likewise say "discarded" only when a failure caused the discard.

Today discard() always sets discarded_, whether the user called it or fail() called it. close() throws when info_ is null and discarded_ is set. live() reports "the write was discarded" in the same cases. So an explicit discard() followed by close() throws, the same as a write that failed partway. These two cases need different outcomes. A failure should keep close() noisy, because the caller believes data was published. A deliberate discard already told the writer what the caller wanted.

I'll replace the flag with failed_, which only fail() sets. It sets it right after discard(), and only when replacement_ is non-null, because only then does the failure drop a pending write by path. For standard output or an appended file, fail() still just throws and leaves the flag alone. I could have kept discarded_ and added a second flag for failures, but then the user-discard flag would never be read, so one flag with a clearer meaning is simpler. close() now checks failed_ alone. The old info_ == nullptr test is not needed, since fail() nulls info_ through discard() whenever it sets failed_. The messages become "the write was discarded after a failed call", and live() says "the writer is closed" after a plain discard(). The move constructor carries failed_ across. The discard() comment should say a later close() does nothing.

After a plain discard, close() falls through to put() and the null-handle path. I still need to check that put() does nothing when pending_ is false and info_ is null, and that the rest of close() handles a null info. The destructor logic based on exceptions_ probably calls close() and needs the same check. The test case becomes "discard, then close". It must show that close() does not throw and that the file by path keeps its old content. The existing failure case should still expect close() to throw ckp::Error.